When an uploaded WAV file is analysed, every sample it contains goes into the analysis. Other audio formats are decoded only up to the analysis limit. A long WAV therefore costs far more work and memory than it needs to. WAVs should be analysed only up to the same limit, and their full duration should still be reported.

In analyseUpload, a WAV upload is read and decoded with decodeWav, and seconds is taken from pcm->seconds(). The resulting pcm is then used whole for the rest of the analysis. The other branch passes kMaxAnalysedSeconds to decodeAudioFile, so only that much is decoded while durationSeconds still gives the real length. WAV is the one path that has no cap. The simplest fix is to keep decodeWav as it is and shorten the samples after the duration has been read. Then seconds stays the full length, and only the analysed part is bounded.

The cap is kMaxAnalysedSeconds times pcm->sampleRate, cast to size_t. I resize samples only when it is longer than that. Short files stay as they are. If samples holds interleaved channels, this count would cut multichannel audio short, so the layout needs a check. A test should show that a WAV longer than the limit still reports its full duration.